Inline pictures in HTML mail break when their file names are unusual. Today a picture's content identifier is its file name reduced to safe characters. That causes three problems. Names that become alike after reduction, such as "a b.gif" and "a_b.gif", get the same identifier. Names that differ only in case also collide. Very long names make header lines too long. The result is that a "cid:" reference can point at the wrong picture or at none.

Each reference should resolve to its own file. Simple short names should keep their current form, because existing messages and readers rely on it.

Today rewriteInlineImages turns a matching img src into "cid:" followed by the name and a blank. The identifier is the file name with unsafe characters replaced, so "my pic.gif" is referred to as "my_pic.gif". That is a per-name mapping with no view of the other names in the list. It cannot tell when two reductions collide, and it has no length bound. Content-ID comparison is also effectively case-insensitive in practice, so "Logo.gif" and "logo.gif" are the same identifier to a reader. Because the rewrite runs name by name over the body, a later name can also match text that an earlier rewrite just produced, like "cid:a.jpg".

The fix has to look at the whole list at once. I plan a contentIdsFor that takes all the names and returns one identifier per name, plus contentIdFor for a single name. A name that is already simple stays exactly as it is. Simple here means made only of letters, digits and "-._+", and short enough. The tests pin 64 "x" as kept and 65 as changed. Every other name gets a short form: the reduced stem, a dash, something distinguishing, and the original extension. That gives "my_pic-…​.gif". The outputs must be unique after lowercasing, and never longer than kMaxPlainContentId. Hashing into the short form keeps it stable for the same list.

I considered just appending a counter to colliding reductions. I dropped that because it makes an identifier depend on list order in ways that are hard to predict. It can also still clash with a plain name that happens to equal another's suffixed form. So a plain name keeps priority, and the conflicting one is shortened. In the list "a b.gif", "a_b.gif", the second keeps "a_b.gif". In "Logo.gif", "logo.gif", the first keeps its form. A plain name that equals another name's short form must also not clash. An identifier should map to itself, so feeding one back in is harmless.

For the body rewrite I want one pass over all names, exposed as rewriteInlineReferences. It returns, per name, whether anything referred to it, so rewriteInlineImages can set isEmbedded from that. A match should not be looked for inside text already rewritten. When one name is a tail of another, as with "a.jpg" and "x\a.jpg" against "C:\x\a.jpg", the earlier name keeps the reference.

The header comment in mime_part.h needs updating too. It should say that identifiers are bounded rather than just reduced, and list the new entry points. The MIME read-back tests should check that every "cid:" reference in the built HTML resolves to the part holding its own bytes. They should cover Cyrillic names, blank versus underscore, case-only differences and long names.

In this file the tests should pin several things. The existing single-name case should now expect the short form, checked by its "my_pic-" prefix and ".gif" ending rather than a literal hash. Several-name cases should check both the rewritten body and the referred flags. Identifier cases should cover alike-after-reduction, Cyrillic, case, long and invalid-UTF-8 names, an empty name, ".", "..", "-", "x.", ".gif", and a very long extension. For each, the tests should assert no case-insensitive clash, non-empty output, the length bound, the allowed character set, that contentIdFor maps an identifier to itself, and that the same list gives the same result again.